Today a run that only checks the ledger creates an empty ledger file when none exists, even if the run never reserves a number. That leaves stray files behind, for example after a dry run or a typo in the path. Reading a ledger also gives a missing file the same message as a locked or unreadable one. Users want a check to leave no file behind when nothing is reserved. They also want a missing ledger reported as missing, distinct from one that cannot be opened or read, so they can tell a wrong path from a busy file.

Right now the host's OpenLedger always opens with OPEN_ALWAYS, so every caller creates the ledger when it is missing. That includes FileLedger::Check, which runs before any board is touched. Its whole purpose is validation, yet it makes a file. Separately, ReadFile folds "not there" into CannotOpen, so ReadLedger can only say LedgerCannotOpen for every failure.

I'll give OpenLedger a parameter saying whether a missing ledger may be created. Reserve and Record keep creating it. Check only tries. On Windows, "only try" opens the existing file first. On ERROR_FILE_NOT_FOUND alone, it makes the file with CREATE_NEW and delete-on-close. Check still gets a real, exclusively held, empty ledger to parse, and the file vanishes when the handle closes. CREATE_NEW matters because delete-on-close must never apply to a file that was already there; if another process creates it in between, that open simply fails and the existing retry loop handles it. Skipping the open entirely when the file is missing would lose the exclusive hold and the device and FILE_TYPE_DISK checks, so I avoid that.

FileStatus gains Missing, mapped from fw::FileResult::Missing. ReadLedger then switches over all four statuses, giving Missing and IoError their own messages. WinHost's ReadFile now asks for reader sharing, and the interface comment should say so. The test host needs the new signature. For a missing path under the check mode it should hand out a scratch ledger that is never stored. Tests should pin down that a check on a missing ledger leaves the ledgers map unchanged, that reserve still creates the ledger, and that reading a missing ledger yields the missing-ledger message.